The load benchmark compares loading the 640 x 480 PNG as the game does only against libpng's decode of the same file. That tells us little about the new decoding route PNGs now take. We need to see how much of the time goes to inflating the compressed data, and how the toolkit's own decode compares with libpng and with stb_image. We also want stb_image figures for the bitmap, Targa and JPEG loads, texture-creation costs, and peak-memory figures for those loads, all in the ratio report. Without them we cannot judge whether the faster path is worth keeping.

The load benchmark times BM_LoadAsTheGame against BM_DecodeWithLibpng and passes ratios for the bitmap, Targa, JPEG and DDS loads to bench::runWithRatios. PNG decoding now tries a fast path first and falls back to libpng for the files it declines; lastPngDecodePath() reports which path ran. The single "load" ratio mixes decode, keyed copy and mip chain, so it cannot say whether the fast path beats libpng, or whether inflate dominates.

I want to time the inflate on its own. For that I extract the IDAT payloads from the picture's bytes into one zlib stream. I walk the chunks from offset 8, past the signature. Each chunk's length is big-endian, and each chunk costs 12 bytes plus its payload. The loop requires at + 12 <= size before it reads a header, so the read stays in bounds for the benchmark's own well-formed file. I won't harden it further. The inflated size is Height times (Width * 3 + 1), which assumes 8-bit RGB with one filter byte per row. That matches how the picture is written, but I should still confirm it, because a wrong size would make both inflaters fail. I cache the stream in a function-local static so it is built only once.

Zlib gets a single inflate with Z_FINISH. Libdeflate allocates and frees a decompressor on every iteration, because the fast path makes one decompressor per picture, and I want the same cost here. Both runs call SkipWithError on failure, so a bad stream cannot pass for a fast result.

One template, instantiated twice, covers the toolkit's decode. One calls image.decodePng. The other calls decodePngWithLibpng directly, which tells us the libpng path's own cost inside the toolkit. The fast variant fails if lastPngDecodePath() is not Fast, so a silent fallback cannot masquerade as fast-path numbers. stb_image decodes the PNG into its stored channels. The other container files get their own stb decodes into 32-bit pixels, plus texture-creation-only runs at 640 and 1024. Those live beside their containers, and this file only names them in the ratio table.

The main function now builds a figure list from bmpTgaLoadFigures() and jpegLoadFigures(), declared through a new shared header. This gives the report its peak-KiB numbers, and the list goes to runWithRatios as its extra argument. New ratios compare the fast decode, the libpng-path decode and the stb decode against libpng. Two more compare libdeflate against zlib and zlib against the whole libpng decode, so the report shows inflate's share. The stb ratios for bmp, tga and jpeg use the same references as the loads, BM_CopyFrame and BM_DecodeWithLibjpeg. texture_640 is measured against the frame copy and texture_1024 against the libjpeg decode, since the 1024 photo is the JPEG one. I need to check the build: this benchmark now links zlib, libdeflate and stb_image, and stb_image has to be built exactly once somewhere.

A quick check after a run: every ratio name in the table must match a registered benchmark, or the report cannot fill it. Beyond that, the fast-path run must never be skipped for taking the wrong path on this picture.